The transport test that checks the alternate URL is tried only after a time-out on the primary depends on a 1500 ms clock. On a loaded machine an answering server can time out, or a stalled request can give up too early, so the test flakes. It should be decided by the server stalling, not by timing.

Today send() waits in a local QEventLoop until the reply finishes, the idle timer fires, or the cancel poll trips. A stall fault in the loopback server simply records the request and never answers. The test therefore relies on options(1500) for the time-out. That value has to be long enough for a handshake on a slow machine and short enough to end stalls, and no single number satisfies both. Raising it only trades one flake for a slow run. I want the server to signal the stall and the connection to time out at that moment. So while send() waits I keep a callback in m_timeOutWaiting that calls refuse(timedOut) if the reply has not finished, and I clear it after loop.exec. A public timeOutWaitingRequest() runs that callback and does nothing when no request is waiting.

The server calls its observer on its own thread, after dropping the mutex. The test must therefore queue the call onto the application thread, where the connection's event loop runs; calling the connection directly from the server thread would be wrong. With this in place the test can use a very long time-out, kNeverMilliseconds, which only bounds a broken run. The cases to pin down are a stall on the primary followed by a retry on the alternate, and an answering server that never times out. A stall observer that fires after send() has already returned hits a null callback and has no effect.